The randomized test that checks the profile scanner against a simple line-by-line reader only builds texts from very short pieces. Because of that, section headers and keys never fall at odd places inside the larger blocks the scanner reads at once, and bugs at block boundaries could slip through. The random texts need to cover long runs as well, and the test should run more rounds.

Right now, AgreesWithALineByLineReaderOnRandomTexts puts together up to 39 pieces from a list of one- and two-byte tokens plus a few short headers like "[s]" and "\nab=". It then compares the scan with referenceValue. The texts stay short and made of tiny tokens, so they rarely reach far into a text. A section start, a "=" or a bracket almost never lands near where one block the scan reads at once ends and the next begins. The scan probably handles bytes in fixed-size chunks, and that chunk-edge logic is just what the test fails to reach.

I am keeping the same generator and reference and only adding long pieces to the list. One is a run of 61 'x' bytes. One is "=[" followed by 70 'y' bytes and "]", which gives a long bracketed run. One is "\n \t[s]\n", a header after leading blanks. The run lengths are not multiples of any tidy block size, so mixing them shifts where sections begin. Since the space of possible texts is larger now, I am raising the round count from 20000 to 30000 with the same seed. That keeps the test deterministic.